Media keys and remote-control buttons do nothing in the player. Play/pause, play, pause, stop, next, previous and volume up/down should drive playback whichever of the player's windows has focus: main, playlist, lyrics, equalizer or mini. Play must not restart a playing track, and pause must not start a stopped player. Keys the player does not take, such as mute, should still reach the system.

The keyboard rules module today turns virtual keys into KeyCommands for each receiver, but it has no mapping for WM_APPCOMMAND's command numbers. I'll add constants for the eight commands I care about and a pure function that maps a command plus the engine state to a KeyCommand. Transport actions use the same DoAction numbers as elsewhere: previous 1, play 2, pause 3, stop 4, next 5. Volume maps to VolumeUp and VolumeDown. One state-dependent key is play/pause, which plays when stopped and otherwise issues pause. The separate play key does nothing while playing, and the separate pause key acts only while playing. Everything else returns None so it can fall through to the system.

Keeping the mapping pure lets a table test cover every command in the stopped, playing and paused states, including mute and browser-back returning None. The shell needs a wrapper that reads engine state, applies the command and reports whether it was handled. A play or pause key that has nothing to do still counts as the player's own, so the system doesn't act on it as well. The lyrics and equalizer windows should forward WM_APPCOMMAND to the main window, and the mini and playlist paths still need a check. The integration tests should allow for a pause landing only at the playback thread's next block.